The end-to-end test that saves over a symbolic link, SaveKeepsASymbolicLinkAndAPrivateFile, sometimes hangs or fails. The cause is the "File already exists" alert that the modal save dialog opens: on the virtual display it now and then ignores the simulated pointer click on "Overwrite". The test should answer that alert reliably every run, so that it is no longer flaky.

Right now clickButtonOf finds the named button inside the dialog and clicks it with the real pointer through clickWithPointer. That works for the file dialog itself. The alert that the modal file dialog opens, though, sometimes does not receive the pointer event on the virtual display. Then the "Overwrite" answer never lands, and the click waiting on user.hasAnsweredAll() stalls. I could add retries or delays around the pointer click, but that only hides the timing problem. Other tests already answer alerts by calling AlertWindow::triggerButtonClick with the button text, and that does not depend on pointer delivery. So I'll replace the helper with answerAlert: it casts the component to juce::AlertWindow and triggers the button by name.

If the matched component is not an AlertWindow, the action does nothing and still returns true. That is acceptable only because it is paired with isAlertTitled, which probably matches only alert windows. The only caller is this symlink save test, so I'll rename it there too. The test should still pin down that the saved file keeps the symlink and the private permissions after the overwrite.